The About window test is too weak. It only checks that clicking the link opens whatever the link label displays and that the label starts with "https://". A wrong home page address would still pass. The test should pin down the exact address shown and opened.

Today `aboutWindowAndItsLink` clicks Label5 and compares `program_->system.addresses.opened` against a list built from Label5's own `caption()`. It then checks only that the caption starts with "https://". The first comparison is circular: it proves the click opens what is displayed, but not that what is displayed is right. A typo, an outdated host or a missing path would still satisfy both checks.

I will compare Label5's caption to the literal home page address before the click. After the click, I will compare the opened list to a one-element list holding that same literal. Using the literal in both places replaces the prefix check and the self-reference. It also catches small slips such as a dropped trailing slash, because QCOMPARE matches the whole string. The earlier checks stay as they are: a click on Label6 opens nothing, and no message is shown afterwards. Only test code changes here.